The app already masks its own log lines, but Qt's own messages, such as a kit's warnings that quote an address, are printed unmasked. Every Qt message the app emits, from the first moment, should go through the same masking as the log before it is written.

Today main() builds the QApplication straight away. Anything Qt itself prints (qWarning from a kit, qDebug) goes to the default handler untouched, so an address it quotes appears in full. That is unlike platform::Log::write, whose lines pass through Log::mask. Platform code gains a Log::installMessageHandler that wraps whatever handler was installed before and hands it the masked text. All main needs is to call it once as its first statement, before QApplication is constructed. Messages raised while Qt starts up are then covered too, not only later ones. Chaining to the previous handler keeps Qt's normal output format and destination. Replacing the handler outright would lose that.

The test runner's main makes the same call before its QApplication, so tests see masked messages as well. A repeat call must not chain the handler to itself; the installer guards against that. The line that instantiates the first screen only changes its wrapping. A test should emit a qWarning that contains an address and check that the handler installed before receives the masked form.